Pass 2's redefinition check and macro lookup build a fresh upper-cased copy of every name they look up. That costs an allocation on a hot path, and it may not match how the rest of the name handling spells the same name. Lookups should use the name exactly as given.

Today IsRedefinition looks up UpperCase(name) in pass_state.pass1_definitions, and DefineName stores UpperCase(name) with the listing line number in pass 1. FindMacro also upper-cases the truncated name before its find. IsRedefinition and FindMacro each build a temporary std::string just to search, and DefineName builds one to store, for every defined name and every macro call. I want pass1_definitions keyed by the name exactly as DefineName receives it, and searched with the same string_view. Storing and searching must change together, or pass 2 would miss pass-1 entries and report false redefinitions.

Searching with a string_view only works if the map allows heterogeneous lookup, so I need to check the pass_state type and the macros map and give them a transparent comparator or hash if they lack one. I also need to confirm that callers pass names already in the form the symbol table uses, probably already upper-cased. DefineMacro still stores macros under UpperCase(macro.name), so FindMacro now works only if its callers upper-case the name first. That needs a look. A test should define a label in pass 1 and confirm pass 2 gives no redefinition error on the same line. A second definition on another line should still be reported, and a macro called in the usual casing should still be found.